The action-list dialogs each carry their own private copy of the same small helper that turns a text-store slot number into its display string. It returns an empty string when the slot is negative or past the end of the store. The core action-list code has a fourth identical copy under a different name. Four copies of one bounds-checked lookup can drift apart, and a fix to one would not reach the others. I want a single shared lookup that all the action-list code uses, with every caption, label and message reading exactly as it does today.

In this dialog file, an anonymous-namespace function called Slot checks that the slot is non-negative and below SprResGlobalArr.size(). If it is, it returns SprText on the slot cast to StrResGlobal; otherwise it returns an empty string. The file calls it in many places:
- the action title built from the group and definition captions
- option captions
- the Param1 and Param2 labels, with a trailing colon
- the required-fields error message
- the options label
- the five letter check boxes, each with its suffix such as " (-c)"

The editor file and the new-action dialog file hold the same function word for word. The core action-list source has it again as TextOfSlot, inside its own anonymous namespace, where ActionListScopeDisplayText uses it.

The duplication exists only because nobody exposed the helper. The core copy is the natural one to keep: it already lives in the module the dialogs depend on, and its header already declares related helpers such as ActionListScopeDisplayText and ActionListHasDisplayScope. I will move it out of the anonymous namespace, rename it ActionListSlotText, declare it in the header with a short comment, and delete the three dialog copies. I considered keeping Slot as a thin local wrapper in each file to shrink the call-site churn. That would still leave three definitions to keep in step, so I will rename the call sites directly.

Behaviour has to stay byte-for-byte the same. The body I keep is identical to the ones I delete: the same bounds check and the same empty-string result for a negative or out-of-range slot. Callers that test slot >= 0 or slot != -1 before the lookup still do so. ParamCaption still falls back to "Param 1" or "Param 2" for a negative slot. OptionCaption still returns option.Caption when CaptionSlot is negative. GetActionTitle still returns def.Name, after any group prefix, when the caption text is empty, which includes the case of an out-of-range slot. SetLanguage still returns early when SprResGlobalArr is empty.

ActionListScopeDisplayText does its own range check before calling the helper, so that check is now redundant, but it is harmless and I will leave it. Taking the function out of the anonymous namespace gives it external linkage. I will probably need to check that no other translation unit already defines ActionListSlotText or a global Slot that could collide.

Beyond the three dialog files and the core source and header, any other file that carries its own copy of this lookup should probably be found and switched too. I will search the project for that body. Each of these files needs to see the header declaration, and they probably already include it, since they call ActionListMessageBox and the other action-list helpers.

A test should pin the helper's contract:
- a negative slot gives an empty string
- a slot equal to SprResGlobalArr.size() gives an empty string
- a valid slot gives the same text as SprText

At the dialog level, the captions that matter most are:
- a definition with no caption slot titles itself by its name alone
- the letter boxes read their slot text plus the suffix, with "&" shown doubled

A build that compiles all the dialog files will confirm that no call to Slot remains.